When a MIDI send through RtMidi fails, the output port still reports success. A failed ALSA send or a full JACK buffer reaches us only as a warning, and the message is lost just the same. Writes to the unit then carry on as if nothing went wrong. A send that draws such a warning, or any error, should count as failed. Debug noise should still be ignored.

The RtMidi backend collects errors through a private CErrorSink in an anonymous namespace. Its Callback drops DEBUG_WARNING and stores the text for anything else, but it sets `failed` only for types other than WARNING. The send path then returns `!m_error.failed`, so a WARNING during a send counts as success. ALSA reports a failed send as a warning, and so does JACK when its buffer is full. That is the cause. I don't want to make every WARNING set `failed`, because `failed` probably also marks errors outside of sends. Instead I'll add a SendFailed() query that is true whenever text was recorded, whether from a warning or from an error.

To test this, the sink has to leave the anonymous namespace. I'll move it into its own header as QZP::CRtMidiErrorSink and keep CErrorSink as an alias, so the rest of the backend stays unchanged. The send path switches to SendFailed(). The test should pin down several things. A debug warning leaves both text and the failed state clear. A WARNING makes SendFailed true but leaves `failed` false, and keeps the message. Clear() resets the state. A DRIVER_ERROR sets both.